A public client can pipeline requests to the proxy faster than the local service answers them. Today each forwarded request's record id, method and path wait in the exchange's queue until the answer arrives, and that queue has no limit. The session already caps the bytes waiting for the local side, but these waiting requests are not counted against it, so a client can grow memory without bound. They should count against the same session bound. A request that finds no room should be refused with 503, just as an oversized head is, and room should free up again as answers arrive or the connection ends.

Right now Exchange::forward returns a bool. It is false only when the answers are over, meaning the local connection has ended, and otherwise it appends the request to waiting_. Entries leave that deque in begin_answer, when a response starts, and in end(), which moves the remainder into the unanswered list. No part of this is charged anywhere. The session has a backlog bounding what waits for the local side, and heads already go through it (a head that doesn't fit gets a 503 with the "заголовки не уместились…" message). The per-request bookkeeping sits outside that bound, though, so a pipelining client that never reads replies keeps adding entries.

I'll have Exchange hold a frames::BacklogCharge on the session backlog, passed in through an optional constructor argument. Defaulting it to nullptr keeps the existing tests and any standalone use working without a bound. Each request costs sizeof(ForwardedRequest) plus the capacities of its three strings. Using capacity rather than size is closer to the memory actually held. In forward I try to raise the charge by that amount, and if set refuses, I return a new outcome. The bool has to become a three-way enum, Waiting, NoRoom and Over, because the caller needs to tell "no room" apart from "nobody will answer". Those two are handled very differently: an Over request just drops its bytes and counts as unanswered, while a NoRoom request has to be refused.

The release points need care. begin_answer subtracts the front request's cost before moving it out, since the moved-from string no longer has the same capacity. end() sets the charge to zero once the queue has been handed off. Checking over_ before charging means a request after the end is never charged. Clearing continue_owed_ only happens once the request is actually kept.

On the reader side, process_request_chunk builds the Exchange with session->backlog. When forward gives NoRoom, the request gets the same treatment as a head that finds no room: it is refused with 503 in its turn, nothing further of the id is read, held head and body bytes are dropped, and the phase becomes Stopped. I'll move that into a stop_for_room helper that shares the message text with read_head through no_room_for_head, so the two refusals read the same. The outcome also clears continue_owed and input_ended, and the loop breaks so that later steps in the chunk are ignored. Passing the refusal through RefusedRequest lets the existing ordering logic send the 503 only after the answers ahead of it.

Another option is a separate per-exchange count limit. I'd rather not, because the whole point is that the session has one memory bound shared by everything waiting for the local side, and a second knob would let both be filled at once.

The existing tests need to compare against the enum: Waiting where they asserted true and Over where they expected false. A new test should use a small backlog (4096 bytes) with requests carrying a roughly 1000-byte path. It should check that only a few are kept before NoRoom, that the backlog never goes over its bound, that one answer frees enough room for another forward, and that finishing the stream brings the backlog back to zero. I'll leave the kept count as a range, because the exact per-request cost depends on string capacities.